The messages in the file-handling exceptions, such as the one for a path with no file or folder, are fixed English strings built by concatenation. They cannot be translated. These errors should carry translatable text, with the file name filled in as an argument, so users see them in their own language.

Today FileHandlingException derives from std::runtime_error and takes a plain std::string. NothingAt glues the file name into an English sentence. The header comment even says the message begins with fixed English text. The other exception types across the project are moving to Messages::MessageError, among them ImportException, FileWriteException, the GraphCore exceptions and SearchPatternError. This class should follow the same pattern so that callers catching these errors can render them in one uniform way.

I'll derive from Messages::MessageError and inherit its constructors rather than keep a string constructor. That way raw strings don't quietly bypass translation. NothingAt becomes a BRINDLE_TEXT under the "FileHandling" context with a %1 placeholder filled by .Arg(fileName). The quotes stay inside the template so translators can place them. The header now includes messages/MessageError.h. The stdexcept include is kept, though it is probably no longer needed here. Any other places that construct FileHandlingException from a bare std::string still need a look, since the string constructor goes away. Tests should pin down that NothingAt's English output still reads exactly "Cannot open file \"name\": there is no such file".